Message boxes that report errors or ask questions can show mangled text. When a message quotes a file name, a port path or a reply from the device that looks like HTML, such as "<b>a.par</b>" or "V3 & <i>", Qt renders it as markup. Users need to see exactly what the message says, because they act on those names.

Today MessageBoxPrompter::info and ask call the static helpers QMessageBox::information and QMessageBox::question with displayText(text). Those helpers leave the box's text format on Qt::AutoText, so any text that Qt::mightBeRichText judges to be markup is parsed as HTML. Tags vanish, "&" can be eaten, and the line breaks that displayText produces probably do not survive either. The static helpers give no way to set the format. So I am adding one local helper, showBox, that builds a QMessageBox with the same icon, boxTitle(title), displayText(text), buttons and activeWindow() parent. It sets Qt::PlainText, calls exec, and returns box.standardButton(box.clickedButton()). ask then compares that result with Yes, and info ignores it. Escaping the text instead would also fix the markup, but it does more work and still leaves Qt guessing the format.

This belongs to a wider sweep of labels and tooltips that show outside text. The test should open both kinds of box through a singleShot timer and check that textFormat is PlainText. It should use a message that contains tags, "&" and a "\r", and expect box->text() to keep the tags with the "\r" turned into "\n". It should also click Yes and expect ask to return true.